The command-line tests for kelvra-render check exit status and messages in two separate tests that each set up their own runs. One covers a file that cannot be opened. The other covers --help, --version and the usage errors, each in its own loop with its own assertions. The unopenable file only has to exit non-zero, and usage errors never check stdout. I want one table of cases that pins, for every invocation, the exact exit status and what each stream must hold. That makes adding a case a one-line job and keeps the checks consistent.

Today the render CLI tests are split. One test runs kelvra-render on a missing CSV, skips when there is no GL, expects any non-zero status, and looks for the Japanese "cannot open" message on stderr. A second test loops over --help and -h, runs --version on its own, then loops over six usage errors. For each error it checks status 2 and a non-empty stderr. The same kind of check is written three different ways. The missing-file case accepts any failure status, so the program could start returning 2 for it, and that would blur it with usage errors without any test noticing.

I want to merge both into a single test driven by a table. Each row holds the arguments, the expected status, and a text that stdout and stderr must each contain. The helper already returns status, out and err, so the table only needs a small convention. An empty string means "anything", which works because find("") returns 0 on any string. A "?" means "must not be empty", which keeps the old usage-error check without naming a message per case. The missing file gets status 1 exactly. I expect the program to report a file it cannot open with status 1, and that exact value should be confirmed against the entry point before I pin it. Writing one loop is simpler than keeping two loops and two single runs over the same fields. SCOPED_TRACE with the printed arguments tells me which row failed.

The GL skip needs care. Only the missing-file run reaches rendering. Help, version and argument parsing should all exit before any context is made, so noGl() should stay false for them. Checking noGl() inside the loop is therefore harmless for those rows. GTEST_SKIP, though, ends the whole test, so I put the missing-file row last. That way, on a machine without GL, every row above it has already been checked before the skip. A comment on that row says why it has to stay last. The message text becomes a named constant so the row stays readable.

The expected message is still the same full string with the file name missing.csv. The file is passed as dir.file("missing.csv") inside the scratch directory, as before. The usage-error rows use bare names like a.csv that never get opened, so they need no files to exist.

The test should pin three things. Help and -h both print the "Usage: kelvra-render" line on stdout with status 0. --version prints "1.52" with status 0. Every usage error returns 2 with something on stderr. An unopenable file returns 1 and carries the exact UTF-8 message on stderr. The comment above the test should state this contract briefly.